The hub overview in the main window is nearly empty. It only has a hidden "firmware not latest" notice. It shows none of the hub's general data: firmware version, checksum, MAC address, status flags, run-time error message or identification text. The hub statistics and their resets are also missing, and nothing supervises the link. The six status lamps neither light nor blink the way the hub reports them. Operators need all of this to judge whether a hub is healthy and talking, so the overview, diagnostics and hub settings pages should show it, keep it current and allow the counter resets.

Today the form keeps a single word of the hub's general data, Info_V4, the firmware word that block sizes depend on. The overview page builds one label, Label123, and stops. Only one timer exists, Timer1, built at 2500 ms. Nothing decodes the rest of the general block, nothing reads statistics, and nothing watches the link's age or drives lamps. The class also declares a private RegisterPortBlocks. I plan to drop that declaration, but I still need to check that no caller or definition remains elsewhere.

I want to split the new work by concern, each part in its own source file. MainFormHubData holds the general data (4x500 on), the run-time message and the identification text. MainFormStatistics holds the statistics block (4x600 on) and its click-to-reset labels and buttons. MainFormSupervision holds a 100 ms Timer2. This header is where all of that meets. It needs the decoded fields: the four version words, the checksum halves and their int64 combination, six MAC bytes, two status words with their derived flags, and six lamp words. It also needs the statistics counters, the supervision state (CommsDandy, WDogDanndy, WDLag, Old_WDCount) and every widget the new layout code creates. The overview page gets lamp and counter sub-builders, and the hub settings page gets a communications counter builder. Those builders take a QBoxLayout column, so the header includes QBoxLayout.

Lamps need state that outlives a tick, because a blink pattern is a step count over 100 ms ticks. I make a small TLED record with the step position, the colour code (the lamp word's low byte) and the blink mode (its high byte), and keep one per lamp. I could write six lamp routines or put the logic inline in the timer. Instead, one DriveLamp takes the widget, its record and a kind (power, link, network). The patterns differ only by kind: the power lamp's colour cycle, the double flash for non-network lamps, the slow blink for links, and the network lamp's flash count. Keeping the kind as a plain int keeps the enum private to the supervision file. LampColour becomes a public const helper because it depends only on CommsDandy and the code, and tests can check it directly.

Edge cases matter in the decoding. The checksum must be built from the two words as unsigned, so all ones gives 4294967295 and not a negative value. That is why the combination is int64. MAC bytes come byte-swapped out of words. The statistics block length depends on Info_V4: firmware below 4, including negative values, gets the short block and an upgrade note in Label116. Versions 4 and 5 and up get longer blocks. The statistics read should be defined afresh and fired once, never enabled as a repeating poll. When communications are not healthy, every lamp except a network lamp with a code of 4 or more goes grey whatever the hub last reported. A network code of 4 or more leaves the colour as it was.

Beyond this header, the layout file must build Timer2 and the new overview and hub settings widgets. I also need to re-check that every pointer declared here is actually assigned there, because an unassigned one would crash on first use.

Tests should pin down the statistics read per firmware value (request length, once only, never enabled) and the Label116 caption and colour. They should cover the checksum and MAC formatting for high-bit, all-ones and zero inputs, and the status bits and automatic time send. They should also cover the wrong-device case, the run-time message, the identification text round trip, statistics signedness, the last-IP-block display and each reset. For supervision, the step sequences and wrap points of every lamp pattern deserve direct checks, along with the grey fallback when communications are down.